While the program is quitting, any wait that goes through the system clock's event handling returns at once, so delay loops spin and burn CPU instead of sleeping. Waiting should sleep until an event or the deadline, even during shutdown.

Today SystemClock::handleEventsFor waits for more events when seconds is negative. For any other value, including zero, it runs a nested QEventLoop that a single-shot timer quits after ceil(seconds·1000) ms. A nested loop's exec returns immediately once the application is quitting. Callers that probably repeat the wait until their time is up then spin. I want to drop the nested loop entirely. Instead, I keep a local single-shot QTimer, started only for positive seconds, purely as a wake-up. Then I call processEvents with WaitForMoreEvents, which blocks until something arrives or the timer fires. Zero becomes a plain non-blocking processEvents, and negative still waits for any event.

One consequence is that the call now returns after the first event, before the full time has passed. Callers must re-check the clock, which I still need to confirm. The virtual clock should behave the same way: advance only to the earliest pending timer, and keep the idle-wait guard for waits that never end. Tests should pin down that a positive wait stops at the next timer, that zero never blocks, and that an endless idle wait still fails instead of hanging.